The server only accepts a fixed port from 1 to 65535. Tests and scripts that start several instances need it to take any free port instead. Asking for port 0 should bind a free port, and the startup line should report the real port so callers can connect.

Right now main calls install_routes with options->port before anything is bound. It then calls bind_to_port on 127.0.0.1 with that same number and prints "listening on 127.0.0.1:N" using the requested value. The routes take the port so they can check the Host header against the loopback address and port. If I allow 0, two things go wrong. The Host check would compare against 0, and the printed line would say 0 rather than the port the OS chose.

The fix is to bind first, through a helper that returns the bound port as an optional, and only then install routes with that port. The listening line prints the same bound port. The parser's lower bound moves from 1 to 0, and the usage text and the Options comment should mention what 0 means. A failed bind still exits with status 1, and the error message still reports the requested port. A test should start with port 0 and check two things: the printed port is nonzero, and a request whose Host names that port is served.